The unit tests for the output format pin the factory defaults: padding, reset flags, timestamp lists, and the rendered suffix and prefix keys under SPP and HID. The sibling UHF field tests do the same for defaults and display names. These facts are probably checked at the page level already, so one change to the defaults breaks tests in several places. The unit tests should cover only their own behaviour.

DefaultsLoadAsTheFactoryFormat builds an AppState, calls New, loads with LoadOutputFormat(state.image, kNoCode) and asserts every default field. It checks left_padding 0, reset_on_uhf_power_on false, reset_on_new_connection true, timestamp {1, 1, 0, 0} and an empty counter_prefix. Through DescribeKeySequence it also checks the texts ".", "[Space]", "[CR]", and "[Enter]" for HID. None of this tests how OutputFormat maps bytes. It only repeats the factory image, which I expect a page-level test pins already. I still need to confirm that page test covers all of these values before I drop the test here, rather than keeping a second copy. The UHF field tests get the same trim: the default lists, the CRC/PC/EPC name lookups and the chosen delimiter names go.

The file-level `using enum SelectedInterface;` probably exists only so kBluetoothSpp and kBluetoothHid can be written unqualified in that one test. Once the test is gone, the directive goes too. I need to check that no remaining test in this file, such as KeyBuffersGoToTheirOwnBytesWhole, uses those names unqualified. The tests that stay should still cover byte placement for the key buffers.